The compiler's message texts are defined over and over. Each source file keeps its own copy in an anonymous namespace, so the same text can drift between files. Users search for these exact texts, so each message should have one definition that every compiler part shares.

This file keeps its own anonymous-namespace constants: FilterDependencyMsg, UnitNotFoundMsg, CircularUnitsMsg, NameExistsMsg and NameReservedMsg. Other compiler files repeat some of them. NameReservedMsg also appears in the declaration reader's list, and several expected-token messages are duplicated between the declaration and expression readers. Any copy edited alone gives users two spellings of one error. I am moving every message into a single shared header of inline constexpr char16_t arrays. The inline keeps one definition across translation units without needing a separate source file. Then I include that header here and drop the local copies. SystemUnitName is not a message, so it stays local.

Each name in the header has to match the local names exactly, so the FormatText call sites keep compiling. I still need to check that the header holds UnitNotFoundMsg and NameExistsMsg with the same wording. The "%s" placeholders must stay in the same order. A test should compare the emitted texts for the unit-not-found, circular-unit and reserved-name errors against the old wording.